When a question dialog (such as "Edit Sequence Title") opens within the editor's first tenth of a second, the editor later takes the keyboard focus back from it. The user's typing and Enter then go to the editor, and the dialog stays open. A question that opens early should keep the keyboard until it is answered.

About a tenth of a second after opening, the editor form takes the keyboard focus. The existing test for the playing step pins that behaviour down. The form does this whether or not something modal is running above it, so a dialog opened inside that window loses the focus as soon as the delay passes. TModalInputBlock already wraps every modal dialog's run, swallowing input for the form and restoring OnWindowEvent on destruction. That makes it the natural place to tell the form that a dialog is above it. I'll give TForm a ModalDialogsAbove counter. The block increments it in its constructor and decrements it in its destructor. I use a count instead of a bool because one dialog can open another while it runs. The form's delayed focus-taking then needs to check the counter and skip when it is nonzero. That code still needs a look to confirm where the delayed focus is set.

The test opens the editor, double-clicks the sequence heading, and inside the modal action advances time by 150 ms, past the tenth. It records whether the dialog still has the focus, then escapes. It asserts the dialog stayed focused and the editor window was activated. The Win32 test types a non-ASCII title right after opening and checks that Enter closes the dialog.